The region section of a TRN file writes each number in a compact text form: a leading space or minus sign, no leading zero before the decimal point, and an exponent for very small or very large values. Several programs read these files back: the calculator, the panel and the graphics viewer. Nothing today confirms that every form the writer can produce is taken back correctly by all three. If one reader misreads a value such as "-.5" or "1E-05", regions silently get wrong properties. I want this round trip pinned down for a range of typical and awkward values.

`RegionSectionBytes` builds the section as CRLF-separated lines, and for a single used row the μx value lands on the fifth line. `TrnReader` takes a `TrnCaller` (Calc, Panel or Graphics), so each program's reading path can be exercised on the same bytes through `OpenBytes` and `ReadAxis`. The writer's output and the three readers are checked separately, if at all. The real risk is a mismatch between them, so I want one test that ties each written string to what each reader returns.

I'll make it table-driven. Each value is paired with the exact text I expect. The cases are whole numbers with a leading space, negatives, fractions without a leading zero (" .035", "-.5"), zero, a repeating fraction cut to seven digits (" .3333333"), a large value still in plain form (" 123456.7"), and the switch to exponent form at both ends (" 1E-05", " 1E+07"). I also include " .0001" to show where plain notation still applies. For each case I build one row with its name padded to 20 spaces, lambdas set to 1 and the value as mu[0]. I find the fifth line by skipping CRLFs and compare it exactly. `SCOPED_TRACE` with the text makes a failure easy to place.

For the read side, I understand that a one-line axis yields no coordinates to check. So I first confirm that `ReadAxis(1, …)` accepts the line, then feed the value followed by " 1" as a two-line axis and compare `coordinates[1]` with `EXPECT_FLOAT_EQ`. The four-ULP float comparison fits here because the written forms carry enough digits for these values. The loop runs over all three callers and, when the two-line read fails, reports which one failed.